The saturation-pressure line of an experiment and a gas-segregation GOC line are parsed by near-identical code: a measured value with optional unit, then a weight after a weight word. Bug fixes or behaviour changes have to be made twice, and the copies may drift. One shared reading behaviour is wanted, with the same results as today.

Today PVTzEXPA::setSaturation and PVTzGSEG::readGOC each run readQuantity for their kind and units. A set quantity replaces the measured value, and a bare unit only changes its unit. Each then loops up to 10000 words: a weight word reads the weight with readReal, and anything else is unread and ends the loop. The only difference is that the saturation line also accepts GUESS followed by a pressure. Because the copies are otherwise the same, I'll lift them into a static helper on PVTzEXPA that takes the measured quantity, the kind name, the unit list, the weight, and an optional std::function for extra words.

The callback returns whether it consumed the word. If it takes nothing, or there is no callback, the word is unread and reading stops, exactly as now. A callback fits better than a GUESS flag, because it keeps the helper unaware of other keywords. I need to include <functional> in the header. setSaturation's lambda captures reader and the pressure kind and units by reference. Tests should check GOC and saturation lines with a value, with a unit only, with a weight, and with GUESS in any order. They should also check that an unknown trailing word is left for the caller to read.